When a value in a date line chart is not a number, or is missing because the series is shorter than the date list, it is drawn at 0. Tapping that point shows a tooltip reading "0". The tooltip then claims a real zero where there was none, and a user reading a figure such as a fund usage rate gets a wrong answer. Tapping such a point should say that there is no figure, using the app's usual no-figure text. Real values should still show as plain numbers.

Today `tapped` resolves the date from `dates_` and returns if there is none. Otherwise it reads the value from `values(series)`, the drawn points, and formats it with `arg(double)`. `setData` and `setDataPointByPoint` pass each given value through `charted`, which turns anything non-finite into 0. Any index the series is too short for also becomes 0. So by the time a point is tapped, whether a value was a number is already gone, and the tooltip can only say "0". An index beyond the drawn list also falls back to 0.0.

I can't recover this from the chart series, so I'll keep the values exactly as given in a new member, `given_`, filled in both setters. In `tapped` I'll look up the series and index there. A missing series, an index beyond that series' list, and a NaN or infinite value all count as no figure and show the shared `kNoFigure` string from utils/format/number_text.h. I still need to check that header's exact type; I'm assuming it has `data()` and `size()` and holds UTF-8. Finite values go through `QString::number`. I'll keep the tooltip format as it is, date, series name, then the figure, and I'll keep the early return when the date lookup fails. Storing the values a second time costs a copy, but it is a small one, and it is simpler than tracking a mask of missing points alongside the drawn data.

The test should tap three points after the existing taps: a real value, where the tooltip is "20240102\n资金使用率: 10"; a NaN entry, where it is "--"; and index 6, past the short series but still inside the date list, where it is also "--". The last case pins down that a short list reads as no figure, not as zero. The test reads `QToolTip::text()`, so it needs the QToolTip include.